When the channel under a modem connection fails, client and server behave in ways nobody has pinned down. A read of a client's own box can fail, for example when a message larger than the box allows arrives, or the daemon's box can go away while a client is linked. A listening server's box can fail the same way. The wanted behaviour is that a failed read ends the connection and every later call reports the same read error. A send to a closed daemon box should report a write error with the cause kept. A failed read during Listen should end it with a system error.

Today the modem tests cover servers that cannot send their CC into a full daemon box and GetMsg skipping what is not data. Nothing drives a read failure on a client's or server's own box, or a daemon box that closes under a linked client. What the API returns there, and whether the connection stays usable afterwards, is open. I want those paths fixed in tests so that library changes that settle them stay settled.

The first need is a way to make a box's reader fail on demand without touching the library. The box is a Unix datagram socket under the state subdirectory "commbox". So a test can open its own datagram socket and send one message of JexIpc::kMaxMessage + 1 bytes straight to that path. The reader's next read then fails for size. I raise SO_SNDBUF to 1 << 20 first so the kernel takes the whole datagram, and I check that sendto reports the full length so a short send cannot pass silently. Mocking the IPC layer would also work, but it would skip the real read path that is under question. Copying the path into sun_path assumes it fits, and the state directory probably keeps it short. A helper that takes the box name serves both client and server.

For a linked client, the outcome I want after the oversize message is that GetMsg returns IPC_READ_ERROR and records error 38 with empty text. After that, PutMsg and Disconnect must also return IPC_READ_ERROR. That shows the connection ended, not that one call failed while the link went on. The library probably needs a look so that the first read failure is remembered and answered on each later call. For a listening server, the same oversize message should make Listen's result SYSERR with error 80 and text "JexIpc()::GetMsg". Listen waits without limit, so short of the destructor's own request, the failure is the only thing that ends it.

For the closed daemon box, the test closes the daemon's box through the fixture. That probably needs CloseBox and BoxName on the fake daemon if they are missing. It then waits until the socket file is gone, since checking before removal would race. PutMsg should then return IPC_WRITE_ERROR with error 39 and "PutMsg()", and Cause() must be non-null with code JexIpc::SHUT, so the underlying reason survives. Disconnect should likewise give IPC_WRITE_ERROR with error 39 and "Disconnect()". Unlike the read case, the error text tracks which call failed.

Besides the fixture helpers, the client and server code must produce exactly these codes and texts. Each test should pin the return value, the recorded error number and text, and in the read case the repeat behaviour on later calls. Those points tell apart an ended connection from a single failed call.